When an update or a dry run goes wrong, support has no single file that shows what the run did. The message boxes the user saw are not collected anywhere tied to that run. Users also cannot choose where such a log goes. We want each update or dry run to write a support log that records every box shown during it and names the package folder in use. A `--log FILE` option should pick the file. Both paths must stay correct however the current directory changes later.

Today `RunServices::Choose` picks one message-box service and puts it straight into `services.Messages`: the terminal's boxes, the logged boxes, or the shown ones. Nothing sees a box in the context of the run open at that moment. The run's package folder is already made absolute through `AbsolutePackageFolder`, but there is no log file setting at all. `RunSettings` needs a `logFile` field, and the entry fills it from the command line only when parsing had no error.

I don't want to teach each box implementation about the run log. Instead I wrap whichever service was chosen in a `RunLogBoxes` owned by `RunServices`, and it forwards to the chosen one. That means the wrapping happens after the branch that chooses the boxes and before anything else reads `services.Messages`. Existing tests that compared `Messages` to the shown or terminal boxes now have to look behind the wrapper. A helper that casts to `RunLogBoxes` and returns `Shown()` does that.

Both places go into the support log, so I store `SupportLogFile` and `SupportLogPackageFolder` at start. A relative `--log` would otherwise resolve against whatever the current directory is when a run begins. I make it absolute with `std::filesystem::absolute`, passing an error_code, and normalise it lexically. If that fails I keep the path as given. I also drop a trailing slash except on the root. An empty setting stays empty so the records' folder default still applies.

The test should pin three cases: nothing given, relative names with `..` and a trailing slash, and names already absolute.